When pasted coordinate text goes on with ordinary words after the numbers, for example "50 07.407 14 30.000 SW corner", the parser takes the S and W inside "SW" as hemisphere letters and flips the point to the south and west. Only a hemisphere letter standing on its own should count, so that text like this still reads back as the northern, eastern point.

Today namedSign uses find_first_of for the negative or positive letter and returns the sign of the first hit, whatever surrounds it. So "SW corner" gives a southern latitude and a western longitude. The same happens with any word holding S, N, W or E, because the search runs over the whole text. Selected text often carries such words, so this is a real misread. I plan to accept a letter only when neither neighbour is an ASCII letter. Degree signs, digits, apostrophes, spaces and line breaks next to it are still fine, so "S 33°52.050'" and "33 52.050 S" keep working. I'll add a small isLetter helper rather than std::isalpha, because isalpha depends on locale and is risky with plain char.

Edge cases are a letter at the very start or end of the text. A word that holds a standalone letter later on still counts. The "d" marker for degrees needs a look to check it interacts as it should, since a letter beside it now matters. The header comment should say the letter must stand on its own. A test should pin "50 07.407 14 30.000 SW corner" with no base reading as Prague, and the existing letter cases must still pass.